A project can be opened by this program while another program has it open, and both then write into it. Worse, if the drive holding an open project is pulled, or swapped for another one mounted at the same place, later saves, change sets, photos and videos are written into whatever folder now sits at that path. The writer can even re-create a folder that has gone. What I want is this. A project open in another program is refused for loading, deletion and renaming with a clear "in use" error. Once an open project's folder has gone, nothing more is written into it. The application then closes that project and tells the operator why.

Today `loadProject` just reads the project file and adds it to `m_openProjects`. Nothing marks the folder as taken, so another instance can open and write the same project. `saveProject`, `applyChangeSet`, `createSurveyPhoto` and `createSurveyVideo` go straight to `writeProjectFile` with the remembered path. If that path now belongs to a different drive, or to nothing, the write lands in the wrong place or re-makes the folder. `deleteProject` and `renameProject` only look at this program's own open list.

Checking `QDir::exists` before each write does not help. A drive put back at the same mount point passes that check and is still not the folder that was opened. So I take a hold on the project folder when it is opened. Its `present()` answer tells me whether the folder is still the one held, and `heldElsewhere()` tells me whether another program holds it. What the hold is on disk, probably a lock file, is for that class to decide. The worker keeps one hold per cleaned project path in `m_holds`, however often the project is opened. `releaseProjectFolderIfClosed` drops it only when `m_openProjects` no longer contains the path. A failed create or load releases the hold again, and so does the last close. In `closeProject` I release before `updateProjectSizeInList`, so the size is probably taken without the lock.

The check must also answer for media written outside the worker: the inspection controller's media folders and the service's message helper. So `projectFolderGone` is callable from any thread. `m_holds` and `m_lostFolders` sit under `m_holdMutex`. The hold is copied out under the lock and asked about the disk outside it. `holdProjectFolder` also asks the disk outside the lock, which is fine because only the worker thread adds holds. A path counts as inside a folder only when it is equal to it or starts with the folder plus a slash, so a sibling like "Survey2" never matches "Survey". Once a folder is found gone, its path goes into `m_lostFolders` and stays lost even after the project closes and a drive reappears there. Only opening the project again, in `holdProjectFolder`, removes it.

Every writer into an open project calls `checkProjectFolder` first. It logs, emits `projectFolderLost` and returns the folder-gone error, so nothing is written. The service forwards the signal. The application closes the current project when the lost path is that project or lies inside it. The photo handler stops reporting a capture whose record could not be stored because the folder went.

Load maps a folder-gone hold error to the existing load-access error, since no folder means no file to read. In-use passes through as is. Create reports in-use as is and everything else as the create-access error, as before. Delete refuses only when this program does not hold the folder itself and someone else does, so deleting one's own project is unaffected. Rename already refuses a project open here, and now refuses one held elsewhere too.

Tests should pin down several things:
- A second holder makes load, delete and rename fail with in-use.
- Removing or replacing the folder after opening makes save, change set, photo and video fail with folder-gone, and emits the signal once per call.
- The folder is not re-created.
- A lost folder stays lost after close until the project is loaded again.
- Prefix siblings are not caught.
- Two opens share one hold, and it is released only after the last close.